The skin generator can only draw dark surfaces: cards, rules and sunken fields. A dialog that needs a light panel holding dark text, such as an About box, has no way to get one. Themes should be able to define a light "paper" colour, and layouts should be able to place such a panel, so that these dialogs match the rest of the skin.

Today Theme holds window, card, border, accent and the other colours, and Theme::Load fills each one from the name-to-hex map. If a name is absent, Load returns false and reports which one. Kit offers Card, Rule and Field, and the dialog renderer maps the card, rule and field layout item kinds to them. None of these gives a light surface. I'll add a `paper` colour to Theme and a `"paper"` entry to Load's table. Because Load rejects any missing name, every existing theme source now has to define paper, and I still need to check them.

I'll add a Kit::Sheet method that uses the same RoundFill pattern as Card. It fills with paper and draws an edge that mixes paper with border, so it stays subtle on a light fill. The top edge is an accent strip: the same rounded shape filled with accent, clipped to the top 3 pixels so it follows the corners. The renderer needs a "sheet" kind that calls Sheet. A test should check that a theme without paper fails to load with "paper" as the missing name, and that a sheet item renders the accent strip at its top.